The editor constructor has grown into one long block that sets up every slider, switch, on-switch and notch slider, which makes it hard to read and change. Each module page's control list is also rebuilt from scratch every time it is asked for. The editor's reference to the audio processor is named `processor`, which invites confusion. I want the same editor behaviour with clearer structure and less repeated work.

Today `pageControls (FocusModule)` builds a fresh vector on every call, switching over the page and pushing in combos, toggles, notch sliders, column rows and label/slider pairs. The lists never change after construction, so I will fill them once in `collectPageControls()`. They go into `pageControlLists`, a `std::array` of six vectors indexed by `FocusModule`, with None left empty. The size of six has to match the enum's value count, so I should check it. Every caller of `pageControls` needs a look so it reads the stored list, and the collection must run after all controls are set up. I will also split the constructor's body into `setUpSliders`, `setUpSwitches`, `setUpOnSwitches` and `setUpNotchSliders`.

I am keeping the existing call order, because a slider's set-up has to come before its attachment so the parameter's range, text and double-click default win. I will rename the member to `audioProcessor`, since the editor base class probably already exposes a `processor` reference. Every use in the source files has to follow the rename. A test should check that each page still yields the same controls in the same order as before, and that None yields none.